Saving column widths to the widths file re-encodes every other table's line instead of leaving it alone. A line another program wrote in UTF-8 or in the suite's code page can come back with different bytes, and that program may then fail to find its own entry. Saving one table's widths should leave every other line exactly as it was.

Today GrabarAnchos reads the file through LineasArchivo, which decodes the whole file with cp1252::DecodificarTexto and splits the text on line breaks. It then rebuilds each kept line from the parsed table name and widths, wrapping them in quotes, before writing it back. Any line whose bytes don't survive that decode and re-encode ends up different on disk. That is the case for a UTF-8 line holding characters outside the code page, such as a CJK name, or a line whose quoting differs. I want LineasArchivo to return the raw byte lines, probably through a helper like cp1252::LineasCrudas. Each line gets decoded only to parse and compare it, and the kept lines are appended with their original bytes plus "\r\n".

LeerAnchos needs the same switch to raw lines, decoding each one on its own, so that a file mixing UTF-8 and code-page lines still reads right. Malformed lines are still dropped. The table's own line is still replaced and goes last, and I should update the header comment on GrabarAnchos to say all this. A test should write one UTF-8 line with Ñ and 中 and one Windows-1252 line with Ñ, then save a third table. It should check that the resulting file is byte-identical for the first two lines, and that LeerAnchos finds both tables by name.